The hashing layer offers SHA-1, SHA-256 and SHA-512, but not SHA-384. Callers that need SHA-384 digests have nothing to call, and the file-hash entry point turns away the 384 selector. Examples are certificates or signatures using that algorithm, or users checking a file against a published SHA-384 sum. We want SHA-384 with the same behaviour as the existing digests: incremental streaming, a one-shot digest on a chosen compression path, and full-length inputs handled correctly. We also want a SHA-384 file hash that works on its own and through the selector-based function with 384.

Today Sha2Stream is templated on the word type, block size, compression function and number of state words. It writes every state word big-endian into the digest, so digest_bytes is StateWords times the word size. That works for SHA-1 (5 words), SHA-256 and SHA-512. Padding uses the 128-bit length field for the 64-bit-word variant. The stream is built from a compression function, an initial state and a round-constant table.

SHA-384 differs from SHA-512 in two ways only. It uses different initial chaining values (FIPS 180-4 section 5.3.4), and its digest is just the first six 64-bit words of the final state. Block size, the 80 round constants, the compression function and the 128-bit length encoding are all the same. The stream class only lacks a way to emit fewer words than it keeps. I'll add a DigestWords template parameter that defaults to StateWords, so the existing aliases keep their current behaviour. digest_bytes and the output loop in finish will use DigestWords. The state array and the compression call still use all eight words.

One alternative is a separate class, or a wrapper that runs a SHA-512 stream and copies 48 bytes out. The wrapper would still need the different initial values, and it would need a 64-byte scratch digest that then has to be handled. Keeping this inside the template means every SHA-384 path shares the SHA-512 compression dispatch and the streaming logic. That includes sha512_compress_best() and any explicit compress chosen for tests. I'll add a Sha384Stream alias, a make_sha384_stream factory with sha384_initial_state and sha512_round_constants, and a sha384_digest one-shot that mirrors sha512_digest.

Other files also need work. The constants header needs a declaration of sha384_initial_state, and the definition has to be added beside the other tables. The file-hash layer gets SHA384_FileHash and a 384 case in SHA2_FileHash. Callers that size output buffers from digest_bytes will get 48 automatically. Anything that hard-codes 64 for the SHA-512 family, such as HMAC or signature code that might later take SHA-384, probably still needs a look. Because DigestWords defaults to StateWords, SHA-1, SHA-256 and SHA-512 are unchanged.

Tests should check the FIPS 180-4 example vectors for SHA-384: the empty string, "abc", and the two-block 112-byte message. They should also check that the output is exactly 48 bytes with nothing written past it. Streaming tests should split input at odd offsets and at block boundaries and match the one-shot result. Input lengths of 111 and 112 bytes need coverage, since those are where the padding spills into a second block. Each available compression path should give identical SHA-384 results. The file hash, called directly and through selector 384, should match the in-memory digest.